Opening the estimate sheet's unit list is slow on a large database, because the list is built by counting every stored estimate line. The list should still show units most used first, with ties sorted by unit, but it should come up quickly however many lines are stored.

Today PNX_ESUnitList groups all of T_AKESBR by UNIT and orders by count descending, then by unit. The result is cached once per run in ctx.estimateUnits and dropped after a save. The grouping itself is still the slow part, since it scans every line. Making the cache last longer would not help: the first read stays slow, and a save has to invalidate it anyway.

So I keep a running count per unit in its own table. A schema upgrade step creates it, seeds it from the existing grouping, and adds a trigger on T_AKESBR for insert, update and delete. Because the trigger does the counting inside the writing transaction, every writer keeps the count right, not just this program. Decrements can leave a unit at 0 rather than deleting its row, so the read has to filter SUU > 0, exclude empty units, and keep the same ordering. The header comment also needs updating. Two users saving the same unit at the same time can clash on its count row; the save should start over as it does on any other clash. A test should pin down that after concurrent saves the count for '台' equals the total number of lines saved.